Several messages that Trevalin shows are still hard-coded English sentences instead of entries in the error text catalog. These are the change-journal notices at start-up and the reasons they give, the "could not remember the location" notice, and the command line's messages about the running window, held locks, a busy data folder and unsynced saves. Because they skip the catalog, they cannot be reworded or translated in one place, and they may read differently from the other errors. Every one of them should come from the catalog with its details filled in, and each should read as it does today.

At the moment these texts are assembled on the spot. In the command-line code, `ownerText` builds "process %1 (%2) on the computer “%3” since %4" with `arg`. `handToWindow` writes out the window-silent and not-understood answers in full. The window's command handler returns a fixed "The command was not understood." `ChangeJournal::read` puts the damage reason together as a plain QString, and `DocumentFiles::chooseDataLocation` formats the location notice itself. The recovery notices already take their text from a key through `builtInCopyText`, so that is the pattern the rest should follow. I want all of these to become `TrevalinError` values with a key and named placeholders, and the English to live in the table in `trevalinErrorEnglishTexts`.

So I am adding keys under "error.journal.*", "error.cli.*" and "error.location.unremembered". Each entry keeps the wording of the text it replaces and uses placeholders such as {byte}, {file}, {record}, {previous}, {seconds} and {process}. The owner text splits into three keys, because "unknown program" used to be picked inside an `arg` call. The damage reason stops being a string and becomes an error of its own, which the "error.journal.damaged" notice then embeds as {reason}. I assume the rendering code turns a nested error into its text, and that `m_errors.show` can take a `TrevalinError`; I still need to check both. On the command line no store is open yet, so the text has to come from the catalog that ships with the app, through `loadShippedCopyCatalog`. I also need to look at which call sites use the lockHeld, folderBusy and notSynced keys.

The test that matters is the damaged-journal case. The full notice should read exactly as before, with the nested reason filled in whole (the byte offset and the segment name) and the Damaged folder path filled in as well. That shows nesting works and that no placeholder is left unfilled.